Opening a document reads the whole file into memory with no size limit. A file far larger than any document, such as a sparse 100 GB file, gets read anyway. It can exhaust memory and take the application down, closing other documents that have unsaved edits. The import path already refuses non-regular files and enforces a size cap, but document opening does not. Oversized files should be refused from their size before anything is read, with a clear reason. Running out of memory while opening, saving, unlocking or locking should be reported as an ordinary failure, and open documents should stay as they were.

The import reader's `readRegularFile` already does careful whole-file reading. It opens the path non-blocking, with close-on-exec and no controlling terminal, so a FIFO cannot hang the open. It uses `fstat` to refuse anything that is not a regular file and to reject files larger than `kMaxFileSize` before reading. It then reads in 64 KB chunks, retries on `EINTR`, and enforces the same cap if the file grows while being read. Errors are turned into sentences by `fileErrorReason`. `Document::readFromPath`, by contrast, opens the file with `QFile`, takes its `FileStamp` from `file.handle()`, and calls `readAll()` with no limit at all. That unbounded read is the root of the problem.

Rather than bolting a size check onto the `QFile` path and keeping two readers, I'll move this logic into a shared whole-file reader under platform/files. It takes the path, a byte limit and the too-large message, so each caller words its own limit. It also takes an optional callback that receives the open descriptor. That callback matters because `Document` must stamp the very file it read, even if another program replaces it meanwhile. A separate stat by path would lose that guarantee. Here, `readRegularFile` becomes a single call that passes `kMaxFileSize` and the existing 256 MB message. `fileErrorReason` and the POSIX includes go with the code they served. The wording of the not-found, permission and not-regular reasons should carry over unchanged, so import failures read the same as before.

Bounding the read size does not cover every allocation. Parsing the data, preparing data for writing, decrypting and encrypting can all allocate heavily and throw `std::bad_alloc`. In `readFromPath` I'll catch it around `readFromData`, release the buffer early, and report "There is not enough memory to open it." `writeToPath` gets its own catch around `dataOfType`, which fails before any file is touched. In `MyDocument`, a failed `Decript` leaves the document locked, drops the typed passwords and alerts. A failed encryption during lock leaves the content unlocked, like any other encryption failure.

A test should create a sparse 100 GB file with `truncate`, skipping where that is impossible. It should check that opening it yields exactly one alert carrying the 2 GB reason. A test document that throws on certain content should yield the memory reason. In both cases an already-open edited document must remain open, edited and unchanged. A forced out-of-memory on `writeToPath` should return the new message and create no file.